Splitting, expanding and "expand all" on tape/snapshot documents copy every row's bytes into fresh buffers. A single large block split into many pieces, or a meta block opened into its inner rows, produces full duplicates of data the document already holds. Memory grows with each operation and large files become slow to work with. The document model now keeps a row's bytes as a slice of a shared buffer. The expansion and split operations should use that model, so the pieces they create refer to the original bytes instead of copying them. What users see must stay exactly the same.

Today these expansion helpers work on owned byte vectors. DataToCopy dereferences the pointer from GetData and returns a copy of the whole Bytes. RowBytes returns a span over that vector, clipped to the row's Length. InsertPieces takes a span and builds a new Bytes for every piece with a subspan copy. ExpandAll's Pending records also hold copied Bytes for every row before the rows are deleted and rebuilt. The document now stores each row's bytes as a BlockData slice of a shared buffer. GetData returns a span that is empty when the row has nothing, and GetBlockData hands out the shareable slice. So all of this copying is now unnecessary, and the old pointer-based code no longer compiles.

I switch DataToCopy to return BlockData. It keeps the rule that a row whose Length is not positive gives nothing, and otherwise hands back GetBlockData. RowBytes stays as a span helper, because ExpandMetaBlock still needs raw bytes to parse. It loses the null check, since an empty span already covers that case, and keeps the min with data.size() so a Length larger than the buffer cannot read past it. Alongside it I add RowData, the slice version. It returns empty for a non-positive length and otherwise GetBlockData(index).First(length). I expect First to clamp to the slice's own size the way RowBytes does, but I still need to check that in BlockData before I rely on it.

InsertPieces now takes a const BlockData& and gives each piece data.Sub(offset, size), moved into InsertBlock. Each piece then shares the parent's buffer. SplitByMemory and SplitProgram both pass RowData(doc, index, length). This has to be computed before DeleteBlock runs. The slice holds a reference to the buffer, so the pieces stay valid after the original row is gone. That is the reason to pass an owning slice rather than a span: the old span into the row's own Bytes only worked because the copy happened before the delete.

ExpandMetaBlock parses the meta block's bytes into a temporary TSpectrumFile. I set that document's source to the meta block's buffer with SetSource, so rows read inside it come through Share as slices rather than fresh copies. This depends on ReadMetaFile building rows through Share; that needs a look. There is one case I considered: if the meta block's slice does not start at offset zero in its buffer, Share still recognises bytes inside the buffer, so sharing still works.

In ExpandAll, Pending.data becomes BlockData taken directly from GetBlockData. Holding a copy of every row there used to double memory for the whole document. Now it only adds references. The edge cases I care about are empty pieces when allowEmpty is set, which should give Sub with size zero and an empty slice, and offsets that reach the end of the data. Sub must tolerate those cases the same way subspan did, or better.

Tests should pin down that splitting by memory, splitting a program and expanding a meta block give the same row texts and the same per-row bytes as before. That includes a row whose Length is larger than its buffer, and empty pieces. I would also check that pieces share the parent's buffer instead of owning copies. Existing tests that dereference GetData need small adapters like DataOf to compare bytes.